Comparing files is capped at 999 records per side: anything bigger is refused with "データが999件を超えています", and real address books and phone exports are often larger. Please raise the limit far enough that such files go through; a million records per side would do. At that size the comparison must also finish in reasonable time. Today both reading and checking slow down sharply as the record count grows. The window should still repaint, show progress and let the user close it mid-run. The result list must keep the same contents and order as now.

SortOut reads each record through RecGet, which builds a fresh ConversionTable from settings_.conversion and a new RecordFormat on every call. After each record it writes the record count to the window and calls yieldOrAbandon. ChkMain does the same kind of per-item work for findings. It inserts each finding into findings_ at its sorted position, tells the window with findingInserted, and yields. With a limit of 999 this cost is hidden. At a million entries, per-record rebuilding, per-record repaints and sorted inserts into a growing list become the main cost, so raising kMaxEntries and the matching kTooManyRecords text alone is not enough.

My plan is to build the conversion table once per operation. Every entry point that now copies window_.settings() should call a takeSettings helper that also fills a conversion_ member. SortOut builds one RecordFormat before its loop and calls a readRecord that returns the status, so the "データの上限に達しました" message and the abandon paths stay as they are. RecGet keeps working for the other callers on top of it. I will not yield after every item. A time check, dueForYield with a 40 ms interval, decides when to update the count and call yieldOrAbandon. The final count is written once after the loop, so the window always ends on the true total. showProgress resets the timer, since it yields anyway. For findings, I will append them all, sort once, and redraw the whole list.

That redraw means replacing the incremental window calls (cleared, inserted, removed) with a single showFindings. The same goes for the abort path in Command3_Click, the removal in Command11_Click and every Window implementation. I still need to check that Findings::sort produces the same order the sorted insert did, including ties. Tests should confirm that a side with more than 999 records is accepted, that going past the new limit shows the new message, that findings come out in the old order, and that closing the window mid-run still abandons.